The four margin-trim entry points for the left, right, top and bottom edges are near copies of each other. Each samples the background colour, scans from a start line, records where the scan stopped, checks bounds and crops both the analysis and working pages. Because the same steps are written four times, a fix to one edge can easily miss the others. I want the shared steps to live in one place so the edges cannot drift apart. What each edge does must not change: the same sample point, the same bounds, the same crop and the same scan-cursor update.

Right now `TrimLeftMargin`, `TrimRightMargin`, `TrimTopMargin` and `TrimBottomMargin` each follow the same steps. First they set the scan cursor (`ScanColumn` for the left and right edges, `ScanRow` for the top and bottom ones) to the start line. Next they sample `BackgroundColor` from `AnalysisPage`, run the matching `ScanFrom*` function and store `scan.Position` back into the cursor. After a bounds check they crop `AnalysisPage` and then `WorkingPage` and call `RefreshResultView`. The only differences are which scanner runs, which crop call is used, which cursor is written, where the sample pixel is taken, and one small difference in the bounds check.

That bounds check is the detail I must keep exactly. Left and top reject `Position <= 0`, because they keep the first ink line, so ink in line 0 leaves nothing to cut. Right and bottom reject only `Position < 0`. All four also reject a missing ink hit and `Position >= ` the page length for that axis. I will express this as a lower limit `first` that is 1 for left and top and 0 for right and bottom, tested with `Position < first`. That is the same set of integers as before. The length is the width for column edges and the height for row edges, read before any crop happens.

I considered passing function pointers for the scanner and member-function pointers for the crop. But the cursor choice, the axis length and the lower limit would still have to be extra parameters, and each call site would become a list of anonymous arguments. A private helper that takes an edge enum and switches internally keeps the four public wrappers to one readable line each. It also keeps all the per-edge differences together inside the helper. The helper and the enum go in an anonymous namespace, so the public interface stays the same.

The sample point needs care. Left and right sample at (startColumn, sampleRow), while top and bottom sample at (sampleColumn, startRow). So the helper takes the start line and an explicit x and y, and each wrapper passes them in the order it uses today. The cursor becomes an `int&` bound to `ScanColumn` or `ScanRow`. It is written with the start value before the scan and with `scan.Position` afterwards, even when the bounds check then returns early, as it does now. I take a const reference to `AnalysisPage` for the scan. That is fine because the scan result and the length are captured before the crop loop touches the page. The crop loop goes over `AnalysisPage` then `WorkingPage`, which keeps the current order. Looping over a braced list of pointers may need `<initializer_list>` to be reachable; I still need to check what the includes provide. I also need to confirm that `BackgroundColor` really has the type `ColourValue`.

No callers need to change, since the signatures of the four public functions stay the same. `TrimLeftAtPoint` and its siblings further down presumably call these functions and should behave identically, but I will check them.

Tests should pin down the behaviour for each edge. For left or top with ink in line 0, neither page is cropped but the cursor still ends at 0. For right or bottom with a stop at 0, the crop to width or height 0 still happens, matching today. With no ink at all, the pages stay unchanged and the cursor is still updated. A normal case should crop both pages to the same size and leave the cursor on the stop line. One more case should check that top and bottom sample the background at (sampleColumn, startRow) and not at the transposed point.